Large merges use too much memory, most of all when a source file appears more than once or carries many internal links. A document that is waiting for a later occurrence keeps its full object cache. Page lookups stay in memory for the rest of the run. Sheets cannot be finished while links that land on them are still open. Memory use should stay bounded during long runs, and every link should still be written, with annotation order unchanged.

Today `SheetComposer::Place` advances to the next cell itself. So by the time `PlacePdf` calls `CollectLinks`, the sheet may already be closed, and its links have to be listed later through `AddAnnotation`. I am moving `Advance` out of `Place`. `PlacePicture` and `PlacePdf` will call it explicitly, after the item's links are collected. The links then reserve their slot with `BeginAnnotation` on a sheet that is still open. Each one is later settled with its annotation number, or with 0 when the target page was never placed. That lets the output write a sheet's page object as soon as nothing on it is pending. I keep the `Flush` and `Stepped` calls after `Advance`, in the same order as before.

In `PlaceSources`, an entry whose `nLastUse` is later than the current position gets `doc->Trim()`. This drops its object and stream caches and keeps only the catalog, which is what a later occurrence needs to find its pages. At the last use I release the entry and call `WriteLinks` for every occurrence that refers to it. I still need to check what that call's boolean argument means. After that, each such occurrence's `pages` map is cleared, since no later occurrence will look up those pages. A test should merge a source that appears twice with links between its pages. It should check that links resolve across the two occurrences, that links into pages that were not placed are dropped, and that annotation order on each sheet is unchanged. It should also cover an item that fills the last cell of a sheet.